The `qrx waveform` command can only write its picture to a named file. The output format is taken from the file's extension, and JPEG is not among the formats. Other commands are gaining standard-output writing, an explicit format choice and JPEG quality. `waveform` should do the same: accept `-o -` to send the picture to standard output, honour the shared output options such as `--format` and `--quality`, and support JPEG. That lets it be used in pipelines. Its help should also list the exit codes and show an example of piping the output.

Today `runWaveform` parses the three colours, then calls `checkPictureFile(opts.output)`. The try/catch around that call turns any `ImageFileError` into a `UsageError` prefixed with "-o: ". It then reads the samples, loads the host and calls `RenderSamplesQRX`. Finally `savePicture(*host, opts.output, *pic)` writes the result, with the format chosen only by extension. Nothing here knows about a standard-stream path or about format or quality settings. The command also never registers the shared output options, so it has nowhere to read `--format` or `--quality` from.

The other commands (call, histogram, lut3d) are moving to a common pattern. They call `addOutputOptions(*cmd, ctx.output)` when the subcommand is built. They validate the path with `checkOutputPath(ctx, path)`. They pass `pictureWriteOptions(ctx)` to `savePicture`. Rather than special-casing "-" inside waveform, I'll follow that same pattern so all commands behave alike. `checkOutputPath` takes the context and probably handles "-" and `--format` itself. I'm assuming it raises its own usage error, which means the local try/catch around `checkPictureFile` can go. I should still check what message it produces, so the "-o:" wording stays consistent. I'll keep the try/catch around the save, because write failures still arrive as `ImageFileError`. Both helpers appear to come from `filter_run.h`, so that include is needed.

Waveform is simpler than histogram. It prints no table or JSON that would mix with picture bytes on standard output, so there's no need to move text to standard error or refuse a flag combination. The early validation also matters. The output path should be checked before reading the audio and loading the host, so a bad `--format` or unwritable path fails fast with exit 2. The order stays the same: colours, then output path, then samples.

The help text needs updating. The `-o` description should list PNG, JPEG, PAM, PPM and PPIC by extension or `--format`, and say that "-" writes standard output. The footer should give the exit codes (0 success, 1 no picture from `RenderSamplesQRX`, 2 bad usage or unreadable audio) and add an example piping JPEG at quality 95. Tests should pin down several things. `-o -` with `--format png` should put valid PNG bytes on stdout and nothing else. A `.jpg` extension should give a JPEG. `-o -` without `--format` should be a usage error with exit 2, if that is how `checkOutputPath` behaves. A bad output path should be rejected before the host loads.